Compacting a catalogue still goes through ADO-style connection strings. The caller builds a source string and a destination string, the compactor parses them back, and it guesses the password, including the ambiguous case where a password ends in ';'. This round trip exists only because the program once spoke to Jet. It makes compaction fragile for paths and passwords that contain separators, and it keeps a whole parser alive for one caller. Compaction should take the source file, its password and the destination file directly. Its errors and its all-or-nothing replacement of the destination should stay as they are.

Today `CompactDatabase` takes two connection strings and runs `parseConnectionString` on each. It rejects either one if it has no data source. If the first open fails with `err::BadPassword`, it retries with `otherPassword`. That is the second reading of a trailing ';' that the parser keeps because the reopen form and the start-up form end differently. It then chooses the password for the copy from the source password or the destination string's `password`. Every guess here exists only because the caller flattened a path and a password into text and the callee has to recover them. The header's `connectionString`, `ConnectionUse` and `ConnectionString` exist for the same reason, along with the ADO constants and the no-password token.

I want a plain function taking source path, password and destination path. The checks stay: it still refuses an empty name, compacting a file onto itself (`sameFile` when the destination exists), and a destination that is a folder. The empty-name message becomes a general one because no connection string is involved any more. After those checks it opens the source once with WAL off, with no retry. The copy keeps the given password, and the scratch-then-`replaceFile` flow and the cleanup in the catch block are unchanged. I considered keeping the connection-string entry point as a thin wrapper, but that would keep the ambiguous-password logic alive. It's cleaner to drop it, along with the parser and the ADO-shaped members of `Connection` such as `CursorLocation`, `Mode` and `State`. The tests then switch to `close()`.

Callers that built compaction strings still need a look so they pass the path and password directly. The compact test should call the new function with a given password and check the same cases as before. Those cases are no password, a wrong password giving `BadPassword`, the source in use, a failing export leaving the destination untouched, and `/./` aliasing giving the "onto itself" error. After a successful compaction, the cards must read back identically with the original password.